The dayvane-records command-line tool depends on Qt GUI for everything, even though only a few commands need it: export, backup, restore and rtf-rewrite build rich-text documents and spin up an offscreen QGuiApplication. Commands like rtf-text, which only print plain text, should not drag in the GUI libraries. I want the document-building commands run by a separate dayvane-records-full executable, so the plain tool can work where Qt GUI isn't available. The command table should stay the single place that describes every command, including the ones the full tool runs.

Right now the command table wires export, backup, restore and rtf-rewrite straight to their runners. This file also defines documentApplication, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argv. Because of that, the table file includes QGuiApplication and the whole tool links Qt GUI. The rich-text file is mixed in the same way: rtf-text only needs RtfCodec's plain-text path, but runRtfRewrite sits beside it and pulls in QTextDocument and QGuiApplication.

I don't want to split the table into two, because help, usage strings and option lists would then drift apart. Instead I keep one table and mark each document command with a null run function, and I say so in the header comment. That keeps the descriptions, the allowed options and the argument counts in one place. The full executable supplies its own runners by name, and the file that will hold them is named in the new comment. documentApplication moves out of this file to the document side, so this file loses its QGuiApplication include. runRtfRewrite moves to the document commands file. readRtfFile leaves the anonymous namespace so that file can reuse it, which probably means declaring it in Commands.h. runExport, runBackup, runRestore and documentApplication also need their declarations looked at there.

The dispatcher in the plain tool now meets entries with a null run. It must not call through them, and it should probably say that the full tool runs that command. I still need to check that code. Help output should still list every command. Tests should check three things. The plain binary builds without Qt GUI. Running export, backup, restore or rtf-rewrite through it gives a clear refusal and not a crash. Through dayvane-records-full those commands behave as before, with rtf-rewrite giving the same RTF output and rtf-text unchanged in both.